When a POSTFILE is already in the page cache and its records are long (more than a worker's slice of a few thousand receptors), the run still reads the whole hour index before any worker starts. Such files should be indexed alongside the workers, as smaller ones already are, and give the same PLOTFILE and the same error as a run that indexes first.

Today, among in-memory files, StartIndexStream streams the index alongside the run only for those whose records are at most kSharedRecordBytes and that fit the memory limit, unless StreamIndex is AlwaysShared. Those files get a shared ring. Larger in-memory records return false and are indexed first. In SampleBounds, a sample taken while fIndexStream is still short of hoursTotal predicts each hour's position from fRing->First() and fRing->Stride(), but only when the ring is shared. Without a shared ring the sample returns empty bounds. So if I simply let long in-memory records stream the index without a ring, every worker's sample would give up and wait for the index to finish, and the streaming would gain nothing. That is why they are indexed first today.

I plan to let long in-memory records stream with no ring at all, since the workers read their own slices. Then I need another source for first and stride. StartIndexStream will store records.First and records.Stride in fStandardFirst and fStandardStride for in-memory files. It must also stop opening a private ring for in-memory files. In SampleBounds, a sample counts as coming from the cache if the ring is shared, or if there is no ring and fStandardStride is positive. A stride of 0 means the layout is not known, so the sample keeps returning nothing. When the stride is positive, the predicted positions come from whichever source applies. A ring that is not shared still returns nothing. The test should check that Never and WhenCold produce identical P98 output and identical errors for a bad record late in the file, and that IndexPending is true only under WhenCold.